The revision strap pad table lives in a header and is a namespace-scope constexpr array. Because of that, every translation unit that includes the header gets its own copy of the table. Make it a single shared definition across the whole image, so there is no duplicated data and every unit sees the same object address.

REVISION_STRAP_PADS is a namespace-scope constexpr array of four GpioPadId values, built from BOARD_REVISION_STRAP_PAD0 plus offsets 0 through 3. Namespace-scope constexpr implies internal linkage, so each translation unit that includes this probably-shared header gets its own private copy. That wastes a little read-only space. It also means taking the array's address, or comparing pointers into it, gives different results in different units. Marking it inline constexpr (C++17) gives it external linkage with one definition that the linker merges.

The other option is to declare it extern in the header and define it in one source file. That breaks the constexpr use inside headers and adds a file, so inline is cleaner. The values and order stay the same, and I update the comment to note there is one copy per image. I should check that the toolchain builds as C++17 or later. No test beyond a build is needed, though a static_assert on the element values could pin the mapping from bit n to pad n.